There are two decoder interfaces today. The listing and unpacking code goes through one, and thumbnail building goes through the other. Their signatures for archive extraction, decoder lookup and names don't match, so tests and fakes have to be kept twice. They should be merged into a single interface. Archive members should come back as a memory block the way the plug-ins deliver them, not as a copied byte vector.

The fake decoders used by the listing tests derive from `FakeDecoders`. That class is moving off the old access interface and onto `PictureDecoders`. Its `ExtractMember` now fills a `GlobalHandle &block` instead of a `std::vector<unsigned char> &bytes`. `FailingDecoders` in this test overrides `ExtractMember` with the old vector signature. Once the base changes, that override will no longer match and won't compile. I'll switch its signature to take the `GlobalHandle` and forward the block to the base.

The failure path doesn't change. If the member position is in `failures`, the override returns the recorded result and leaves the block untouched. That matters because `ExtractArchiveMember` checks `got` before it locks the block, so an empty handle is never read on failure. The tests that use this fixture should keep asserting the same outcomes. `SPI_OUT_OF_MEMORY` should map to `kUnpackTooLarge`, and any other nonzero result to `kUnpackUnreadable`. Successful members should still unpack with the content the fake copies into the block.